Text labels in a drawn frame can spill past the edge of the view and pile up on top of one another, which makes them unreadable. A label should be drawn only when it fits wholly inside the view and does not overlap any label already drawn in that frame. Otherwise it should be left out of the frame.

Today Item builds a DrawItem for every visible figure. It checks time, the `with` dependency and atPointer, copies the corners and fills in points via Points, then returns the item. A figure carrying a text box is placed at item.x/item.y with its anchor, and nothing checks where that text ends up. So labels can leave the view or overlap. The fix belongs right after the position is known. If the figure has a box, I build a LabelBox from the item's position, anchor and text. The figure is dropped (nullopt) when the label is not Inside the view's width and height, or when the LabelSpace I keep as a member reports it is not Free. If it passes, I Take its space. Because Item now records state, it can no longer be const. Using nullopt also makes later figures tied to it through `with` disappear, since drawn_ stays empty for it.

The choice may give a width that overrides the text's width, so I apply it before measuring. Order matters: the first label drawn wins the space, and the comment should say so. A grid number width also seems to get written out alongside the grid steps, and that probably needs checking against label sizing. Tests should pin down that a label wholly inside the view is kept, that one crossing an edge is dropped, that the second of two overlapping labels is dropped, and that a dependent `with` figure goes too.